When a file in the list has a name that is not valid UTF-8, launching it fails. Sometimes the app says the file no longer exists even though it does. Other times the program starts but is handed a path that points nowhere, because the name gets mangled on its way to the program. Files with such names should open like any other, both in the program set for their kind and in the desktop's default program. Collections copied from old systems often carry such names.

Launcher::Launch builds the path as bytes with RowFilePath and then turns it into a QString with FromBytes. After that it works only with the QString. It checks existence with QFileInfo::exists, passes the string to QDesktopServices::openUrl, or appends it to the command's arguments. When the bytes are not UTF-8, the QString no longer holds the real name. The existence check looks at the wrong name and reports the file as gone. Even when the check passes, the path the program gets is not the one on disk. The file-deletion code has the same flaw, and there the fix is to keep names as bytes right up to lstat and unlink. I'll follow that approach here and check existence with ::stat on fullBytes.

The arguments still have to pass through QString, for both QProcess and openUrl. So instead of the real path, I'll give the program a symlink whose name round-trips cleanly. I only need it when ToBytes(fullPath) differs from fullBytes, and only for non-member files. Members probably go through a separate extraction path that needs a look. The link goes in a QTemporaryDir under the temp path, named from MemberFileName(file.path), which is the name as shown. If the directory is invalid or symlink fails, I return a clear error rather than launching with a bad path. For a command, I hand the QTemporaryDir to Start in place of nullptr, so it can drop the folder when the process ends. I still need to check that Start's signature accepts it. For openUrl nothing tells us when the desktop program is finished, so I keep the folder in a desktopLinks member until the launcher is destroyed. That member needs declaring in the header.

A test should create a file whose name is not UTF-8 and launch it with a trivial program setting. It should assert that the launch is not reported as missing, that the argument the program receives resolves to the same file, and that the link folder is gone once the process exits. A second test should confirm that a UTF-8 name still gets no link.